The code that pulls the raw sqlite3 handle out of a Qt SQL driver is copied into more than one file, with the same type-name check each time. There should be one shared helper, so a fix to that check lands everywhere at once and the copies cannot drift apart.

Today the script guard has its own sqliteHandle(const QSqlQuery&) in an anonymous namespace. It takes the query's driver, returns nullptr if there is no driver, and returns nullptr if the driver's handle() variant is invalid or its typeName is not "sqlite3*". Otherwise it dereferences the variant's constData as a sqlite3 pointer. The POI query code has an almost identical copy that takes a QSqlDatabase. The only difference is where the driver comes from, so I am having one shared function, ghSqliteHandle, take a const QSqlDriver*. Each caller then passes query.driver() or db.driver().

Taking the driver rather than overloading on the query and the database keeps the helper down to a single signature. The null-driver and wrong-type cases must still give nullptr, because the guard constructor returns early when m_handle is null and the POI code only installs its progress handler when the handle is non-null. A test should check that a SQLite connection yields a non-null handle, that a null driver yields nullptr, and that the guard still does nothing when no handle is found. I should also check whether the QSqlDriver and QVariant includes here are still needed.